The file-backed registry rewrites the whole file once per change. Registering a server that adds dozens of keys therefore rereads and rewrites it many times, and other processes can see it half done. Callers need a way to group changes so they are read once, written once and seen all at once.

Several other cases also go wrong. A missing folder looks like an empty registry. A FIFO hangs the caller. A symbolic link gets replaced by a plain file. A read-only file gets overwritten anyway. Failures give only a bare number, when hchost should be able to say which file failed and why.

Today every change goes through `writeLocked`. It opens `m_file + ".lock"`, takes `flock`, forces a `refresh`, runs the operation, serialises the tree and, if the text differs, saves it through an `mkstemp` file renamed over `m_file`. Reads call `refresh(false)` under a plain `std::mutex`. Each call is complete in itself, so a caller making many changes pays one lock, one read and one write per change. Other processes also see every intermediate state. I want a section that spans calls, entered by `beginTransaction` and left by `commitTransaction`.

The section has to hold both the process mutex and the file lock between calls. So `begin` locks the mutex by hand and leaves it locked, and the mutex becomes a `std::recursive_mutex`. That lets the thread that owns the section keep calling `read`, `write` and `check`, which lock it again; other threads simply wait. A depth counter makes sections nest. Only the outermost `begin` runs `openSection`, which takes the lock and reads the file, and only the outermost `end` runs `closeSection`, which writes, and then `releaseLock`, which closes the lock fd. An inner commit gives 0. `write` itself becomes a section of its own, so a single call behaves as before. Inside a section, `read` and `check` skip the refresh and work on the section's copy. Running out of memory sets `m_sectionFailure`, which drops the whole section at its outer end. Any other failing call outside a section ends with `save` false, which marks the tree stale so the next call reloads it. Other code that used the `root()` accessor probably needs a look, since that accessor goes away.

Several file cases need fixing along the way. `refresh` opens with `O_NONBLOCK` so a FIFO cannot hang; the header says a file that is not regular is refused with kBadDatabase, which probably already happens in the part of `refresh` not touched here. When the open fails with ENOENT, I check that the folder exists after following links. If it does not, the result is kPathNotFound, not an empty registry that a later save would fail on. For symbolic links, `followLinks` resolves up to 40 hops and reports a loop as failure. The lock and the temporary file then sit beside the target, and the rename goes onto `m_target`, so the link survives.

The temporary file becomes the fixed name "<target>.writing". The file lock means only one writer uses it at a time, and a leftover from a killed writer is unlinked first. It is then created with `O_EXCL | O_NOFOLLOW`, and the lock file is opened with `O_NOFOLLOW` as well. Because `rename` only needs a writable folder, I check the target's mode bits and `access(W_OK)` before writing and return kAccessDenied for a read-only file. The mode is also read up front so the new file keeps it.

Bare error numbers are not enough for hchost. Failures now record text in `m_failure`, for example "file: cannot be written: <strerror>", using the GNU `strerror_r` that returns a pointer. `m_problem` gets the same treatment from `refresh`, so `check` can print it for any error, not only kBadDatabase. `lastFailure` exposes this text, and `callServer` prints it when registration fails. Both `m_failure` and `m_everLoaded` must be cleared in `reset`. `printRegistry` should probably stop using `ifstream`, so that it cannot block on a FIFO either.

Tests should pin down the new behaviour. With a missing folder, `openKey` should give kPathNotFound. A FIFO must not hang, so that test runs in a forked child with a timeout. A section held by one process should keep another waiting, and another process should see none of a section's changes before its commit and all of them after. Writing through a link should leave the link in place, and a read-only file should give kAccessDenied and stay unchanged. Finally, value types should survive repeated rewrites of the file.